While an alarm is blinking, the monitor window forces itself maximised and to the front on every timer tick. Any report the operator is reading, or a console opened from a dial, gets buried within a tick. The alarm should still come forward when it starts and whenever it is minimised. Otherwise it should leave other windows on top.

Timer2_Timer calls form.setWindowState(WindowState::Maximised) unconditionally on each tick. That keeps the operator from minimising the alarm away. But each call is probably also a request that brings the window forward, so a mail body window or a dial's console opened over it loses its place at the next tick. What I need is to bring it forward only on a transition: when the alarm starts, or after the operator minimises it. So I check form.windowState() and request Maximised only when it differs. The rest of the tick (reset label, blink colours, beep) is untouched. Restoring to Normal also counts as not maximised and gets taken back, which is acceptable.

The Blink test should count windowStateRequested emissions: one when the alarm starts, and a second only after a single minimise partway through. The state must stay Maximised at every tick. A MainWindowInput test should check that an open mail body window stays the active window after the model is maximised.